The simulated bench's devices (the bath and the reference) handle SCPI with their own small parser instead of the command handling the server uses. Clients that talk to the bench therefore see different error reporting than they get from the server. Common commands such as *IDN?, *OPC?, *ESR?, *RST, *CLS and SYST:ERR:COUN? should behave on each bench device as they do on the server, and each client should keep its own status. Refused input should be reported the same way as on the server: a set point with no value, or a parameter given to a query or to *CLS.

Today `Bench::handle` takes a `scpi::ErrorQueue`. It parses the line with `scpi::parse`, runs each command through a private `run()` and joins the answered replies with ';'. Refused numbers get a hand-built -104 "Data type error" from a local `dataTypeError` helper. That is enough for the set point tests, but the bench is a second SCPI implementation next to the server's. Common commands and the event status register are probably missing from it, and error codes for missing or surplus parameters are worked out in a different place. A client tested against the bench can pass there and still behave differently against the server.

I could keep extending `run()` with *IDN?, *ESR? and the rest, but that copies logic the server already has, and the copies will drift apart. Instead each device gets a command table built from the shared rows. `scpi::commonRows` takes the device's identity, and the bath or calibrator rows and the reference rows are added on top. `handle` then passes the line to that table with a `scpi::Status`. A bench has no write guard, so it passes the right to write as granted. The local -104 helper goes away, and only a quoting length for refused parameters remains.

In this test file every `scpi::ErrorQueue` becomes `scpi::Status`, and the queue length check becomes `errors().size()`. The refused set point cases need three new rows. A bare "SOUR:SPO" must give -109 with the detail "a set point". A value given to "SOUR:SPO?" must give -108, and so must a value given to "*CLS". The existing rows stay as they are: "hot" and "1,2" give -104, and "SOUR:VOLT 1" gives -113.

A new data-driven test should fix the common command behaviour per device. The bath answers "*IDN?;*OPC?" with its identity and ";1", and the reference answers a lowercase "*idn?". After an unknown header, "*ESR?" reads 32 and then 0, because it clears on read, while the error count still reads 1. So reading the register must not empty the queue. "*RST" leaves the queue alone and "*CLS" clears it, giving "1;0". On the reference, "FETC?" ends in -113 "Undefined header" with "FETC?" quoted, and the test pins that as it stands.

Each of those cases then asks "SYST:ERR:COUN?" through a second, fresh `Status` on the same bench and expects "0". That check is what proves each status belongs to its client and is not shared state inside the bench, and it keeps the bench's connections in line with the server's separate sessions.